The show can only be watched from its first second. Checking a late scene means sitting through everything before it, and there is no way to stop the playback and step through a moment while timing pictures to the music. I want options to start at a chosen second with `--seek=SECONDS` (or `--seek SECONDS`), to run a controllable rehearsal with `--rehearse`, and to begin that rehearsal paused with `--paused`. Bad values must be refused with a clear message. Help and usage must list the new options, and `--paused` without `--rehearse` must be refused.

The command-line tests check a table of accepted lines for action, windowed, size and mute, and a table of refused lines for the start of an error message. The help test looks for each option name in `commandLineHelp()`. None of this covers where playback starts or whether it can be controlled, because the parser has no such options. I am adding `--seek`, `--rehearse` and `--paused` to the parser and to `main`, which hands the seek time and the rehearsal and paused flags to `requestRehearsal`. The tests need to pin down the new fields: `seek`, `seekTime`, `rehearse` and `paused`.

Adding four columns to every row of the accepted table would make the existing rows noisy. So I group the four values into a small `Start` struct with defaults of no seek, 0.0 seconds, no rehearsal and not paused. Old rows then take `{}`, and new rows give only the leading fields they need. The check loop compares all four against the parsed line. Comparing `seekTime` with exact equality is fine because every value I use is exactly representable: 57.5, 40, 0, 96, 0.25 and 20.

The accepted cases are these:
- the joined form `--seek=57.5` and the separate form `--seek 40`;
- both ends of the range, 0 and 96;
- a leading-point value `.25`;
- two seeks, where the last one counts, just as the last `--window` does;
- `--rehearse` alone;
- a full line mixing rehearse, seek, paused and a window;
- paused, mute and rehearse in an order where `--paused` comes before `--rehearse`. This shows the paused check runs after all arguments are read, not when `--paused` is seen.

The refused cases carry most of the thought. `parseSeconds` accepts only digits with at most one point, so I list what `strtod` alone would let through: an exponent, hex, `inf`, `nan`, two points, a lone point, a comma and a leading space. Each must give "--seek takes seconds". Values over 96 and negative values, joined or separate, must give the range message. An empty `--seek=` is refused by the syntax check and lands on the same message. A bare `--seek` at the end gets "--seek needs the seconds", which is different from an empty value. `--seeking` must not match the prefix test and has to fall through to "unknown option". `--paused` alone, and with only `--seek`, must give "--paused needs --rehearse".

While I am in the refused table, I also want two window cases with leading zeros, `000800x600` and `800x000600`. They should be refused because the length of each side is bounded, not just its value. I still need to look at `parseSide` to confirm it counts characters before converting. If it does not, these rows will catch that. `parseSeconds` bounds its digit count the same way, at 12.

The help test's list of option names grows to include `--seek=SECONDS`, `--rehearse` and `--paused`. The usage string gets longer, so I will check that the usage test's one-line expectation still holds; the literal is split in source, but the text has one trailing newline. Elsewhere, the capture options test and the media behaviour test change in the same series, but they do not depend on this table.